When a word's sound fails to play, whether the recording can't be fetched or the audio device rejects it, the app stays silent. On a listening card that leaves the learner guessing. The app should say once, on any page, that the sound could not be played and suggest what to check.

Today Shell connects to the notifier and inbox signals only, and nothing tells the user when playback fails. Audio is about to raise playbackFailed once per run of failures. That covers a fetch that fails, speech with no cache path, and an output that reports failure after playback started. Only a sound that plays through ends the run. Because the signal comes from the shared audio service, the right listener is the Shell, which owns the window, and not each page. That way any page that asks for a sound gets the same message without wiring it up itself.

In Shell's constructor I connect Audio::playbackFailed to a lambda that calls Snackbar::show on window() with a localized message through m_services.l10n(). The message should name the two likely causes: this computer's sound output, or the connection for a word not heard before. This needs the l10n, audio and snackbar headers. The once-per-run rule lives in Audio, and its test pins that down. Here I only need to check that a snackbar appears whenever the signal fires.